The form classes (closing dialog, login, withdrawal, sales window, account opening) expose their widget pointers as public members. Tests and other code reach in through them, which ties every caller to the header layout. The widgets should stop being public on the forms. Outside code should find them by objectName, the same way it already finds modal windows and some buttons.

Right now ClosingDialog declares lncaixa, ldata, lhora, Edit1, edt_contado, bt_fechar and SpeedButton1 in its public section, beside the constructor and setTillNumber. Anything holding a ClosingDialog can read or replace those pointers directly, and the flow test does, for example f.f_fechamento->Edit1 and ->bt_fechar. The class already has a private section holding Timer1Timer and the m_till and m_report references. I am moving the widget pointers into a second private block at the end, labelled as widgets found by objectName. I keep the same names and comments so the constructor and handlers need no edits. I do the same in LoginWindow, WithdrawalDialog, SalesWindow and AccountOpeningDialog. In SalesWindow, tickets stays public because it is not a widget.

I considered adding getters, but that just renames the coupling. Lookup by objectName matches what the tests already do with findChild for SpeedButton1. This relies on each widget having its objectName set to the member name. That probably holds, but it needs a check per form, because a missing name makes child<> fail at runtime, not at compile time. I still need to search the rest of the code for any non-test caller touching these members. The tests should keep driving the same flows through child<QLineEdit>/child<QPushButton>/child<QLabel> lookups and compare the same values, such as the "14,00" total and the empty change field.